Callers that need the whole value made safe for the file cannot get it today. The only conversion always cuts the result to 255 bytes. That is wrong where text is not bound for a 255-byte field, since a "z" replaced by "ｚ" makes the text longer. A way to get the full converted text, untruncated, is wanted.

FileSafeValue currently does two things together. It applies FileSafeCharacter to each character, keeping a lone lead byte at the end, and then cuts the result to ShortString::kCapacity. Even the fast path, where MayNeedMakingSafe says nothing needs changing, returns value.substr(0, kCapacity). Nothing therefore yields the converted text at its full length, and because each "z" grows by a byte as it becomes "ｚ", a value near the limit loses bytes.

I'll split the function. FileSafeText does the per-character work and returns the whole value. FileSafeValue keeps its own truncating fast path, calls FileSafeText and resizes. The header comments should say the text may grow. Tests should show that FileSafeText agrees with FileSafeValue for every short case. For a 253-byte run of "x" followed by "\x82\x81" and "z", FileSafeText should keep all 257 bytes, while FileSafeValue still stops at 255 with "\x82\x81" at the end.